The DB2 and Oracle dialects each carry an identical copy of the schema-creation sequence: tables, functions, views, procedures, triggers, then template 52. Two copies can drift apart when one is edited and the other is not. The ordering should be defined once, shared by both dialects, and produce exactly the same scripts as today.

Right now VrlDbmsDB2::GenerateSchema clears the vector and fetches the schema. It then calls GenerateTableDef, GenerateFuncDef, GenerateViewDef, GenerateProcDef and GenerateTriggerDefs in that order and appends Sql(52). VrlDbmsOracle::GenerateSchema repeats this word for word. The base VrlDbmsAnsi already answers CreateViewsBeforeFunctions with false, so a "functions before views" sequence fits naturally there. I'll put a protected helper on VrlDbmsAnsi holding that exact body, with a header comment giving the order. Both dialects' GenerateSchema then becomes a one-line call to it.

I'm deliberately not making the base GenerateSchema pick its order from CreateViewsBeforeFunctions. That would change behaviour for other dialects, and I'd still need to check who overrides that flag. I'm also moving the VrlDateTimeSplit include into sorted order in both files while I'm here. The output must not change at all. A test should compare the full statement list for DB2 and Oracle, including that the vector is cleared first and that template 52 comes last.